Every child process is started with a plain fork, even when the child runs none of our own code before executing the target program. Fork copies the parent's page tables, so starting children gets slower as the parent's memory grows, and the copying buys nothing when the child only redirects its standard streams, changes directory and executes. Such children should start without that cost. Behaviour callers rely on must stay the same: redirections, working directory, PATH search, the usual exit status for a program that cannot run, and a program that is already running when the call returns.

Right now `spawn` always forks. The child redirects its streams, runs any `before_exec` hook, applies `die_with_parent`, and then executes. It holds the write end of a "started" pipe until exec, so the program is running when `spawn` returns. Forking copies the parent's page tables, and for children that only redirect and exec that copy is wasted. `posix_spawn` shares memory until the program runs, so I use it for those children. The fork path stays for any spawn that sets `before_exec` or `die_with_parent`, because both need our code to run in the child. Rebuilding that code on top of spawn attributes is not worth it.

The file actions map each standard stream. `kDevNull` opens /dev/null, read-only for stdin and write-only otherwise. `kInherit` is left alone. Any other descriptor is dup2'd onto the target. A non-empty `cwd` becomes `posix_spawn_file_actions_addchdir_np`, and `search_path` selects `posix_spawnp`. To pass `argv` and `envp` in, `ExecArgs` needs read-only accessors. I still need to check that these file actions behave like `redirect()` when a source descriptor equals another stream's target.

Failure matters. If `argv[0]` is null, or `posix_spawn` returns an error, I fall back to the fork path instead of reporting the error myself. That way a missing program still produces the exit status `exec` documents, 127. I believe glibc's posix_spawn returns only after the exec, which would keep the "running on return" guarantee, but I should confirm this rather than assume it. Tests should cover each stream mode, `cwd`, PATH search, a nonexistent program exiting with 127, and killing or timing a child straight after `spawn` returns.